The QVL hardware-model reader (`#QVL`) can only reach a model at the fixed port 127.0.0.1:7816. A user cannot point it at a model listening elsewhere. Tests that use the model also fight over that one port and have to wait for each other.

The reader group should instead take the model's port from a plain setting, `qvl_port`. A value outside 1..65535, or one that is not a number, should be refused with a clear message before any reader is built.

Today `QvlLink::Connect()` opens its socket to a constant `Port`, and prints that constant in its "Connected to" line. `QVL_Reader::PowerOn` calls it with no argument, so nothing the factory knows about the reader group can change where the link goes. The test model is written around the same fixed port, and the test comments say tests are serialised on it.

I'll give `Connect` a port parameter and store a port in `QVL_Reader`, taken as a constructor argument. It defaults to the existing default port, so other callers keep working. The factory reads `qvl_port` and passes it in. The link stays process-wide: if it is already open, `Connect` returns early. So the first reader to power on decides the port, and a later reader shares that link whatever port it names. I'm not adding reconnect-on-mismatch, because that would fight the shared-link design. The printed line will report the port actually used.

Validation belongs in the factory, so a bad value fails before a reader exists. The message reads: Значение настройки "qvl_port" = <value> не является номером TCP-порта (1..65535). The edge cases are "0", "65536", "-1" and a non-number like "model", and 65535 must still be accepted.

`QvlServer` and `QvlPortRefuser` should take a port the system hands out and expose it through `Port()`. That lets the model tests stop relying on 7816, and the death tests probably need to use the refuser's port; that still needs a look.

The tests should pin down several things. The factory must pass `qvl_port` through to a working reader. The bounds must be enforced with the exact message. The link must connect once, to the first reader's port. A second reader naming a refusing port must still power on, with both resets reaching the one model.